This report-designer benchmark prints timings with nothing to say what each figure is measured against. Like the other benchmarks, its output should open by stating its baselines. A drag is set against one full repaint of the page, the inspector's refill against working out its rows alone, and a keystroke against a 16.7 ms frame. Without that, the ratios and goals it reports are hard to read.

Right now main sets the offscreen platform, builds the QApplication, points user settings at a temporary directory and installs the no-printer report printer, all before any measuring. Nothing in the output names the floors its comparisons use. The other benchmarks now start with a one-line statement of their setting. The database ones pass their connection. The report-engine ones, which have no database, call the same helper from benchdb.h with only a text. This benchmark has no connection either, so it probably wants the text-only form. That means including benchdb.h and calling orv::bench::printSetting right after the QApplication exists.

The wording has to match what the later measurements really divide by. A move repaints at most the whole page, so a full repaint is the fair ceiling for a drag. The inspector's refill is compared with computing its rows alone, and a keystroke with one 16.7 ms frame. I still need to check that the timing code further down uses these same three baselines. The check is simply that the setting line comes first in the output and reads as intended.